On a framed desktop (for example a 1366 × 768 laptop with a panel at the bottom), the finish-times desk can open with its title bar above the top of the screen or its bottom border under the panel. Placement has to count the window manager's frame, so the whole framed window opens inside the work area and can be moved.

Today PlaceOverMainWindow centres `frameGeometry()` over the main window with CentredInside, then resizes and moves. Until the window manager has framed the desk, `frameGeometry()` probably equals the bare geometry, so the title bar and borders are not counted. The clamp then keeps the client rectangle inside the available area rather than the frame, and the title bar can end up off the screen. I want a framed variant that grows the window size by the frame margins, places that larger rectangle with the existing CentredInside, and takes the margins off again. That reuses the clamping and cutting logic rather than duplicating it. When the desk is not yet framed, its margins are unknown. The main window's margins, from the same manager, are probably the best guess. RestoreLayout should also judge a restored place by the stored frame.

The unit test should cover three cases on a 1366 × 728 work area with margins of 1, 21, 1, 1. First, a window that fits is centred by its frame. Second, one centred too high keeps its title bar on the screen, with the window's top at 21. Third, one taller than the area is cut, so its frame fills the height and the window is 706 high. In every case the window plus its margins must lie inside the available area. A separate check runs under a real window manager.